The configuration code refers to raw menu item ids when it updates the menus. It carries its own tables that map radio values to ids, and it checks items through a hook on the effects interface that takes a menu id. As a result, configuration logic and menu wiring are tangled together.

The goal is for the configuration to report only which setting changed and to what value, and for the menu code to own the mapping to items. Font-size, input-height and channel-height limits should be shared so the menu side can respect the same bounds.

Today the config class has store_and_check, change_and_check and check, which all take an int menu_id. Its implementation includes menu_ids.h and keeps radio_item tables for layout, group status, background style, background colour and button theme. check_radio walks a table and calls effects->check_menu_item(id, true) for the matching value, and a value outside the group checks nothing. The effects interface therefore carries menu knowledge.

I'll replace the id parameter with a menu_setting enum declared beside config_effects. The five radio groups come last in that enum. The private helpers become store_and_show, change_and_show and show, taking a menu_setting. set_status_display_setting follows the same pattern. The effects hook becomes show_setting(setting, value), and the frame resolves it to an item.

The new menus module holds check_items and probably the radio tables, along with menu_item_for. I'll move font_size_min/max into the header and add input_height and channel_height bounds so the menu handlers can clamp to them. input_height's field then uses the named constants instead of 24 and 800. channel_height's field probably needs the same treatment, and I still need to check where it is defined.

The recording test fake maps each setting through menu_item_for, so the existing expected lines of the form "check <id> on|off" should still hold. Tests should confirm that a check setting comes out checked for any nonzero value and unchecked for zero, and that every radio value selects its own item. The out-of-group case needs a deliberate decision in menu_item_for.